When a hash-map lookup stops early because a stored slot's rhash looks larger than the probe's, a damaged rhash value goes unnoticed. The walk then ends early and reports a miss, which hides keys that really are in the map. Lookups should report the damaged rhash as corruption instead of returning a silent miss.

In the reader's lookup walk, when the slot's stored rhash `srh` is greater than the probe's `rh`, or equal with a smaller key, the code calls `checkKeyBucket(sk, b, ...)` and then returns `miss(out)`. That check only confirms that the stored key hashes to bucket `b`. It never looks at whether `srh` itself is right. So if a slot's rhash is damaged upward, the walk ends at that slot and every key behind it looks absent. This is a silent false miss, not a corruption error.

I'm inlining the bucket check so I can keep the computed `sh = ops_.hash(sk)`. Then I compare `srh` with `Zolm::reverseBits32(sh)` and throw `CorruptionDetectedException` with the slot id and both values. The hash is already computed on this early-exit path, so the extra check costs almost nothing. Adding the same check to the equal-key path would mean hashing on every hit, so I'm leaving that path alone. The key/bucket message stays the same. A test should corrupt the rhash of a slot that sits ahead of a present key, look that key up, and expect the rhash exception rather than a miss. A second test should confirm that normal misses still return false.